Parallel draws are cut into wedges of roughly equal LDI area, one wedge per drawing thread. This balances poorly in two situations. When samples bunch up in part of the grid, one thread gets most of the work. When a core is busy with another program, the thread on that core holds up the whole draw and the other threads sit idle. The cut should give each wedge about the same number of samples, and it should leave slack so that threads that finish early can take up work that is left over. It also needs a way to set the wedge count for measurements without rebuilding.

Today `wedgesFor` turns the thread count into a wedge count. With the default setting of 0 it cuts one wedge per drawing thread. `makeWedgeCut` then places the borders so that each wedge covers about the same LDI area. Every wedge's work is therefore fixed in advance and tied to one thread. If a wedge holds more samples, or its thread is descheduled, the draw waits on it. The count also depends on the number of samples: the voxel path passes the raw sample total to `kernel::wedgesForDraw`, even when the traversal range covers only part of the grid.

I'll fix the count first. The default becomes threads + threads / 2, rounded up, whenever there are two threads or more. With two threads and one core busy, that gives three wedges: the free core draws two and the busy one draws one. I considered cutting many more wedges for finer balance. I decided against it because every border costs the bands of samples that are drawn on both sides, so I stop at half again as many as there are threads. I add a ceiling, `kMaxWedges`, of 64. The header comment for `wedgesFor` changes to say the result is 0 or between 2 and that ceiling. The wedge setting can now also come from the environment variable STRATA_WEDGES at start-up, clamped to between -1 and the ceiling. That makes it possible to measure different counts without recompiling.

Next, the borders should divide samples rather than area. I'll add a coarse `SampleDensity`: a grid of cells, each `cell` pixels square, holding per-cell sample counts plus the total. The cell size is chosen so the longer side has about `kDensitySide` cells, with whole pixels in each cell. `makeSampleDensity` is a template that takes a callable (row, column) → samples. That lets the voxel model, which reads its `layerOffset_` differences, and the LDI base, which reads `LayerCount`, both build one without copying data. Negative or zero counts are skipped. An empty or non-positive-sized grid gives an empty density. `WedgeCutInput` gets an optional `density` pointer. When it is null or empty, the cut falls back to equal area, so every caller that doesn't supply one keeps its current behaviour. The header documents where cell centres sit in grid pixels, so the cut can place weighted points consistently with `pixelCentre`. `SampleDensity::within` counts the samples of cells overlapping a rectangle, each weighted by the fraction of its area inside. The voxel path can then choose its count from the samples actually in range.

Some edge cases need care. Cells at the right and bottom edges are partial, so the column and row counts round up. The counts are stored as uint32 and the total as int64. When density points weigh nothing, the cut has to fall back rather than divide by zero. In the implementation, the cuts between sorted keys must never decrease and must be clamped to the range. The voxel model only builds a density when its offsets array is large enough, and otherwise uses an empty one. The LDI base caches its density by width, height and depth pixel count, so it isn't rebuilt on every draw.

Other code moves with this. The cut implementation has to turn the density into weighted points and equal-weight shares. The global setting is initialised from the environment. The voxel and LDI callers need to hold and pass a density. `<algorithm>` is needed for `std::max` in the template.

Tests should pin down several things. `wedgesFor` should return 0 for one thread, 3 for two threads and the expected numbers above that, and should never exceed `kMaxWedges`. `makeSampleDensity` should be checked on a grid that doesn't divide evenly, covering cell size, columns, rows and total. `within` should be tested on partial cells. With a skewed density, the wedges should come out with roughly equal sample counts. Finally, the drawn picture must be identical whatever the wedge count.